The X25519 ladder step in X25519LadderMulx runs slower than it should. Its time is set by chains of dependent field operations rather than by how many operations it does, and the current order starts some long chains late. The step should be reordered so that it finishes sooner, with identical outputs and the same constant-time swap structure.

Each iteration currently forms A and B, squares them, takes E, and only then forms C and D from x3 and z3. The DA·CB products follow, and then the longest chain: add/sub, square, and multiply by x1 for z3. Meanwhile z2 has to wait for E, the 121666 step, and a final multiply. The processor can only look ahead over part of a step. Because the products that lead the z3 and z2 chains are issued late, the step ends stalled on them. I want both AddSub calls first, then the four products at the heads of the chains, then E and the DA±CB sum and difference. After that come the 121666 term and the two squares, and the three closing multiplies last. The arithmetic stays the same. I only reschedule it.

Reusing z3 to hold the difference frees t, so t is written only by Mul121666Add. That makes Mul(z3, x1, z3) alias its output with its second input. I still need to check that Mul handles this, as Sqr already does in place. A test should pin down known-answer vectors and iterated ladder results, so any slip in operand order shows up.